When printing to an EMF file with no printer available, a path that cannot be written, for example one inside a folder that does not exist, gives the user no clear feedback. The user should get exactly one message box that names the file and gives the reason for the failure. Cancelling the file dialog should stay silent. This matters because otherwise a failed export looks the same as a successful one.

FilePrintExecute on the print form, when there is no printer, asks for a target file through the dialog service and writes the seals into an EMF there. Right now a write that fails probably ends without any message box, or without one that names the path. That makes a failed export indistinguishable from a cancelled dialog. The other places that write files are getting the same treatment: the library panel's failed save or copy now shows a box that starts with the path, contains the text of message box 12 and ends with the system error text. I want the EMF export to report in that same form, so the print form should probably share that box rather than build its own wording.

The test should pin down the failure case. A path inside a removed folder must leave no file behind and produce exactly one prompt. That prompt must contain the full file path and the "MESSAGE_BOX#12" marker. A second run where the dialog returns false must produce no prompts at all. This guards against reporting a cancel as an error. I create the folder through TempFile and then delete it with remove_all, so the failure is certain.